If a fixed font or a font with Italic, Bold and Bold Italic styles is missing, Quillora shows the fatal "you haven't installed a font" error twice at startup, and also quits twice. The user should see each missing-font message only once.

In SetStandardValues, the code checks haveProportional and haveFixed after scanning the installed families. If either is missing, it calls error() with a fatal message and, when be_app exists, calls be_app->Quit(). The code's own comment says the constructor may pick the defaults twice, once before reading the settings file and once after. So on a system without a suitable font the same alerts can come up twice. I want a per-instance flag, fFontsReported, which starts false in the Config constructor's initializer list and is declared beside fFirstStart in the header. The first pass that finds a missing font sets it, and both error branches also require that pass.

A static flag would silence later Config objects, which tests build one after another. I keep the report per instance instead. It has to stay per call, not per font, so a pass missing both fonts still shows both messages. A test should count alerts through the recording responder and expect each message once per Config.